When an NV12 picture with an odd width or height is turned or mirrored, such as a 61 × 49 mirrored camera, its colour comes out shifted by about half a chroma block. The copy takes colour from the half-empty edge block on the wrong side, so colour fringes appear in exported frames and differ from the BGRA path. Turned NV12 pictures should carry the same colour as their BGRA equivalents at every size, odd ones included.

Today `orientedCopy` turns the luma plane with `orientPlane<uint8_t>`. It then turns the chroma plane with `orientPlane<UVPair>` as if it were an independent picture of (w + 1) / 2 by (h + 1) / 2 blocks. That is fine for even sizes. At an odd width, the last chroma column covers only one luma column. Mirroring the block grid puts that half-empty block at the new left edge, and every block after it is paired with luma pixels half a block away from the ones it should go with. Rotations have the same problem along whichever axis is odd.

Rather than flipping the chroma grid on its own terms, I want to derive each target block from the luma mapping. For each target block I pick a representative target pixel and ask `orientedSource`, the same mapping the luma plane relies on, where that pixel comes from. Then I take the source block containing that pixel. The representative is the block's lower-right pixel, (2·cx + 1, 2·cy + 1), clamped to ow − 1 and oh − 1 so the last block stays inside an odd-sized target. In the mirrored odd-width case, block 0 then reads from source x = w − 2, a full block, rather than the one-pixel last block. Choosing the upper-left pixel would bring the half-empty block back. Output dimensions come from the target buffer, which is already sized as swapped when `turned`.

The test should cover odd sizes in both the source and the frame: a 61 × 49 mirrored camera composited into both 200 × 100 and 201 × 101 NV12 frames, fitted and not. Converted back to BGRA, the result should match the BGRA reference in every pixel within tolerance, and the mirrored camera's red side should be on the left.